The check on the one-time code that the hosted Google sign-in page returns is private to the Firebase auth source file. Other code, such as the system-browser sign-in flow and its tests, cannot apply the same 43-character base64url rule without copying it. One shared rule is needed so the code format stays consistent everywhere.

At present the code check is a free function, validHostedCode, inside an anonymous namespace. It rejects anything that is not exactly 43 characters and then checks each character. authorizationCode passes it to CallbackShape as the validator for the "auth" host and the "/google" path. Because of the anonymous namespace, nothing outside this translation unit can reach it. The new system-browser flow, and probably its tests, need to ask whether a code is well formed. Copying the loop would let the two copies drift apart.

I will make it a static member, FirebaseAuthAttempt::validCode, and declare it in the header. The comment about 32 random bytes as unpadded base64url moves to the declaration, because that is where callers read it. A static member keeps the rule tied to the attempt type rather than adding another free function. It also still converts to the plain function that CallbackShape takes. The body stays the same. A test should check that a 43-character base64url string passes, and that 42 or 44 characters, padding, or '+' and '/' are rejected.